The picture-type list and its wildcard patterns are written out by hand in one place, while the file dialog's filters list the same kinds, with their captions and extensions, in another. The two can drift apart: adding a format or fixing a caption means editing both. The picture types and their patterns should come from the same source as the dialog filters, with the dropdown order kept as it is today.

Today PictureTypes returns four fixed captions: "Tutti i formati", then GIF, JPEG and BMP. PatternOfPictureType looks up the caption's index and returns a parallel hand-written pattern string. The captions repeat text that the picture filters code also holds, and the pattern table is kept in step with the caption list only by index. The filters code is getting a shared list of kinds, each with a caption and its extensions, plus a caption for "all". I'll build both functions from that list. The kinds are declared BMP, JPEG, GIF, but this list shows GIF first. So I'll put the "all" caption first and then walk the kinds in reverse, which keeps the visible order. I don't want a second copy of the order, and I don't want to reorder the shared list, because that would change the dialog filters.

For patterns I'll still find the index first, so an unknown caption returns nullopt. Index 0 collects every kind's extensions; any other index collects the extensions of the kind whose caption matches. Two outputs change. The "all" pattern now follows the declaration order, and GIF loses its separate "*.GIF" entry. I still need to check that MatchesPattern ignores case and order. Tests should pin the caption order, the nullopt case, and that each pattern matches both lower- and upper-case names.